The JACK driver's header exposes far more than callers need: the process thread's slot arrays, cycle counters, atomics and friend port classes all sit in the public class definition. It also differs from the ALSA driver. It names itself "JACK" where ALSA says "alsa", and its port opens still report failure through an out-parameter instead of returning the port and the error together, as the reworked driver interface now expects. I want the JACK driver's public surface reduced to what callers use and made consistent with ALSA, so both drivers can be reasoned about, documented and tested the same way.

Today JackDriver carries its whole real-time machinery in the header. It has a fixed array of kMaxPorts (16) atomic JackInput pointers and an owned array of JackOutputState, which is kept for the driver's life so the process thread and the shutdown callback never meet a dead port. It also has a phase_ counter that is odd while a cycle runs, a process-thread-only cycle_, and the gone_ and dropped_ atomics. On top of that come the static processCallback, serverShutDown, process, processInputs, waitCycleOut, closeInput/closeOutput, beginOutput and sendShort. JackInput and JackOutput are friends, and the class derives from enable_shared_from_this. Every includer pulls in atomic for all of this, and anyone reading the header sees process-thread details that only the implementation should touch.

The ALSA driver is being reshaped at the same time. Its header now has a private Key with an explicit defaulted constructor, a connect() that returns the concrete type, deleted copies, the new open signatures and a pointer to docs/port-lifecycle.md. JACK should match that shape so the two read alike. The name also changes to lowercase "jack" to sit beside "alsa". Any code that compares driver names will need checking.

The fix gathers everything the process thread works on into one nested class, Process. The driver owns it through a const unique_ptr that lives exactly as long as the driver. That keeps the existing guarantee that output state outlives every callback, and it stops the header from having to list the state. The port classes become nested Input and Output, so the friend declarations go away. serverGone() and droppedEvents() stay noexcept but move out of line, because the atomics they read now live in Process. kMaxPorts becomes an implementation constant, beside kLongSlots and kCycleWait. I could instead have kept the fields and hidden only the port classes, but the point is that the cycle bookkeeping is one unit with one owner. Moving the whole driver behind a pimpl would add an indirection for no gain, since the public methods are few and plain.

Key becomes a private struct with an explicit defaulted constructor. Being private already stops outsiders from naming it. The explicit constructor also stops a bare {} from being converted into a Key, so only connect() can build a driver. I also drop enable_shared_from_this. Before I do, I need to check whether the JACK ports used shared_from_this to keep the driver alive. If they did, the new Input and Output must obtain that ownership another way. The destructor must still shut the client down before Process is destroyed, and because Process is incomplete in the header, the destructor has to stay defined in the implementation file.

In the implementation, the HandOff record stops pointing at the driver and points at the process state instead. The per-output state loses its JackOutputState name, and the long-slot completion moves onto LongSlot itself. I expect the grace-period helper the file now includes to take over the phase counting that waitCycleOut relied on, but that needs confirming when I write the close path. Callers of openInput and openOutput must move from the MMRESULT out-parameter to the returned result.

Tests should pin down several things. name() must return "jack". Opening an out-of-range index must give an error with no port. A fresh driver must report serverGone() as false and droppedEvents() as zero. A full send queue must increase the drop count. Closing an input or output while cycles are running must return only once the process thread can no longer touch that port, and any queued SysEx blocks must be handed back exactly once.